When an error turns the window red, the label areas still show a different colour behind their text. The labels should blend into the red background, so the failure state reads as one clear colour. A test should keep this from regressing.

The failure test today only samples one background point, at kBackgroundX and kBackgroundY, and checks that it turns kRed. It then reads the two label texts, "base.dat NICHT KORRIGIERT" and the directory path. Nothing checks what the labels themselves paint. Static controls probably fill their rectangles with the default dialog colour, so the label area outside the glyphs, including the leading above the text, is not red. The fix is probably in the window's control-colour handling, so that the labels use the window's current background brush. That change lives elsewhere.

For the test, I want a pixel that belongs to the label but not to any glyph. The top-left corner of Label1 works, because the line's leading keeps text away from it. I take the first of the two labels from process.labels(), call GetWindowRect, convert the corner with ScreenToClient against process.window(), and expect screenPixel to return kRed. I assert there are exactly two labels first, so that a change in layout fails clearly rather than reading the wrong control.